Product names are localized only when they come in as an AnsiString, and a compound name like "Photobook 8:5 - Tradition" is translated piece by piece, with the remainder round-tripped through the ANSI encoding on every step. Names that are already QStrings should get the same localization, including compound names, without passing through ANSI. Characters that don't survive ANSI, such as the en dash separator, must come through unchanged.

Today LocalizedProductName takes an AnsiString and converts it with fromAnsi. It returns the whole translated name if TranslateNamePart knows it. Otherwise it looks for " - " or " – " with a positive index, translates the head, and recurses on the tail. To recurse it has to call toAnsi(name.mid(...)), because the function only accepts AnsiString. That forces a QString→ANSI→QString round trip for every segment, which is wasteful and can probably lose characters the ANSI code page can't hold. It also means callers that already hold a QString have no way in except converting to ANSI first.

I'll move the logic into a QString-based helper in the anonymous namespace, next to TranslateNamePart. The helper recurses on QString directly, and LocalizedProductName becomes a thin wrapper that calls fromAnsi once. This is better than adding a QString overload of LocalizedProductName, which would risk overload ambiguity. The behaviour must stay identical: an empty name returns as is, an untranslated head falls through to the next separator, and an unknown name comes back unchanged. Other callers wanting QString input probably need this helper exposed later, and that still needs a look. Tests should cover a registered whole name, a head plus a multi-segment tail, both separators, and a tail containing non-ANSI characters that must survive.